The range picker dialog lists distinct values for the chosen range kind: settlement, tree species, urgency, manager or lot number. Its grid headers show raw database field names such as RHELYSEG or AFAF. Users know these columns by their Hungarian captions: Település, Fafaj, Megnevezés, Sürgősség (1.), Gazdálkodó and Hrsz. The grid headers should show those captions for each mode, so users can tell at a glance what they are picking from.

Today TForm26 binds DBGrid1 to dm().ZQ11 with no column description. The grid therefore probably falls back to the query's field names as headers. The query changes with shared::rangeMode. For modes "2" and "3" it selects a code column plus KNEV from KODOK. For "1" and "4" it selects a single column. For "5" it selects RHRSZ and RHELYSEG. The bind call apparently also takes a list of GridColumn entries (field, caption). So I can pass captions without touching the SQL, instead of using aliases. Aliases would also change the names that later code reads back with asString, such as RHELYSEG and AFAF. That would break the pick.

I'll add a small file-local helper that maps the mode string to the right captions. Settlement and name are reused across modes. For any unknown mode it returns an empty list, which presumably keeps the current default behaviour. The column order has to match the SELECT order for each mode. The test for the range picker should gain a column of expected headings for each mode. It should read headerData from the DBGrid1 model and compare all of them, so a missing or extra column is caught as well as a wrong caption.